Some source lines, tests included, run wider than we want to read in a side-by-side view or a narrow terminal. Short functions also sit on one line in some places and across several lines in others. This makes the code harder to review and produces noisy changes when people's editors reformat things differently. I want the code, tests included, to follow one narrower line width and a single brace style for function bodies. The result must be purely cosmetic: no behaviour, byte table or expected value should change, and the whole tree should pass the formatter cleanly.

In this RMAP test file, a few lines are wider than the rest. The one-line definition of `reply_tid` puts the whole function, with its size guard and its big-endian read of bytes 5 and 6, on a single line. Some statements also run past the width we want: the `bytes two` initialiser in `ParsesHeaderFieldsWithReplyAddress`, the "read of 4" expectation built from `bytes{0x03, 0x07} + data_reply(...)`, and the `p.insert` of the three data-length bytes in `OversizedRequestsGetAnErrorStatus`. The same thing happens in the protocol sources, the command-line tool and the CRC code. The cause is the formatter settings, not any one file, so the right fix is to settle the settings and reformat everything with the tool. Hand-editing only the worst lines would drift again the next time someone runs the formatter.

In this file that means three things. `reply_tid` gets its body on separate lines. The long initialisers and the call wrap at the new width. The `bytes two` list is split into two rows, and the formatter pads those rows so the columns line up. The padding looks odd after the `3`, but it is only whitespace. I'll accept the tool's output as it is and not fight it by hand, because a hand-tuned layout would just be undone by the next formatter run.

The main risk is a silent change in content, since these are byte-exact tables. Moving an element while wrapping must not drop or reorder it. For `bytes two`, the order must stay the same: the eight reply-address bytes follow the header, and the CRC is still computed over the whole vector afterwards. The `+` concatenation in the "read of 4" case must keep the same operands. The `static_cast` shifts for `ds` must stay in the same order, because a reflow must not change how these expressions are grouped. Other parts of the project get the same treatment, such as the usage string in the CLI and the sliced CRC loop. The meaning of those lines has to stay untouched too.

For checking, no new test is needed, because nothing should behave differently. The existing handler, target, initiator and CRC suites should still pass unchanged. They compare exact reply bytes, so any accidental edit would show up as a failure. After that, running the formatter once more across the tree should produce no further changes. That confirms the settings and the code agree.